Today a page whose HTML names no colour scheme is treated as light, so its transparent background turns white in the screenshots. A page that asks for dark only through a linked style sheet or an @media rule then gets a wrong white margin. When the HTML says nothing, the screenshot's own pixels should choose the canvas instead.

At present `capture_screenshots` takes a `ColorScheme` that defaults to light. It turns that into a colour with `canvas_color(scheme)` before both `put_on_canvas` calls, one on the DevTools path and one on the screenshot-mode fallback. `page_color_scheme` falls back to light whenever the root style and the meta elements settle nothing. The real cause is that "the HTML didn't say" and "the HTML said light" are the same value. The canvas is fixed before anyone has looked at the picture. So I make the scheme a `std::optional<ColorScheme>` all the way through: `page_color_scheme` returns none for an empty document, for `normal`, or when no value is found, and `PageContent::color_scheme` becomes optional. `capture_screenshots` then hands the optional straight to `put_on_canvas`. That is the first place after the capture that holds the image, so it is the right place to choose a canvas from the pixels when no scheme is given.

I prefer this to guessing inside `page_color_scheme`, because that function only sees the HTML. An explicit light value must still give white, and an explicit dark value must still give the dark canvas. Because the default argument becomes `std::nullopt`, I need to check the callers that relied on the light default. Tests should run the screenshot-only browser over several page heads and check that the margin colour in every shot is the expected one. That includes a page whose dark request lives where the HTML reader cannot see it.